The main window has no way to take back a change. A user who moves, creates, deletes or edits a member, or changes the configuration, cannot undo or redo it. The title also never shows unsaved changes. An Edit menu with Undo and Redo is wanted, and after each step the views and title should match the restored scenario.

The frame header holds a dialogs object, the shell actions and the menus. The menus are built by a callback that fills named window sections ("print", "about"). I plan to add an edit-actions member, created with the document, the frame and a callback to a new AfterEditStep. It needs a selected-member query from the chart, and it fills a new "edit" section in an &Edit submenu. I am adding an EditActions() accessor alongside Dialogs() and Menus(). Document-side changes such as the member editor also have to record steps, probably by committing a named edit after RefreshAndModify.

An undo or a redo rebuilds the members, so a highlighted member pointer would dangle. AfterEditStep has to clear the highlight before it refreshes and retitles. A scenario replaced any other way, such as opening a file, has the same problem. For that I will store the history's generation in m_generation and compare it in RefreshViews. When it differs, I clear the highlight and status-bar slots 1 and 2. UpdateTitle should mark the window modified with "[*]" and refresh the Undo/Redo enabled state. Tests should check that each kind of change undoes back to the saved text and redoes again.